The packer takes every setting from its command line. A large setup description with many components, files and titles that contain spaces is awkward to type and to quote, and it is hard to keep under version control. Users should be able to keep the packer's arguments in a text file and pass that file on the command line, and the usage text should say how.

Today PackFromArguments hands the argument vector straight to Parser, so every option has to be written out on the command line. I want a small expansion step in front of the parser. Any argument that starts with "@" and has at least one more character is replaced by the lines of the named file, in order. Each line is one argument taken verbatim, so a title like "Mit Leerzeichen" needs no quoting. Blank lines and lines that begin with "#" are skipped. Files saved on Windows end lines in CRLF, so I strip one trailing '\r' before the blank and comment check. A lone "@" is passed through unchanged. If the file can't be opened, I throw std::runtime_error naming the path. I keep this out of Parser itself so the parser's option logic does not change. Expansion happens once and does not recurse, so a line starting with "@" inside the file is passed to the parser as is. The usage string gains a line describing the @FILE form. The implementation uses std::ifstream, so I need to check that <fstream> is included.

The test should write a file with mixed CRLF and LF endings, a comment line, an empty line and a title with a space. It should pack from that file plus an output name, then read the archive back and check the title and the first file's name. It should also check that a missing response file throws std::runtime_error.